Loading the title font does all the FreeType rasterising inside the GL upload, so it has to run on the GL thread and holds up window start. The glyph rendering should be doable ahead of time, off the GL thread, and then uploaded later. When FreeType fails partway, the font should keep the glyphs made before the failure, as it does now.

Today LoadFont opens a FontRaster, then rasterises each code with RasterizeGlyph and turns it into a texture and a display list right away. Rendering and GL work are mixed in one loop, so none of the rendering can move to another thread. The raster file already keeps GL out of its code. I want to add a function there that opens the face and renders every code into a plain owned value: a flag for whether the face opened, the glyph count, the glyph images in order, and a flag for whether the whole run finished. It stops at the first code that fails, so the images form a prefix. I keep OpenFontRaster and RasterizeGlyph as they are, because the fuzzer and tests drive them directly. I also reserve space for the glyphs and move each image into the vector.

LoadFont then splits into two steps. It renders the font and uploads it through a new overload, which frees the old font, returns 1 if the face did not open, uploads only the prefix of glyphs that rendered, and returns 1 if that prefix is incomplete. This matches the old behaviour of keeping what was made and leaving the rest blank. Assets can then render the font on a worker thread while the window opens. Tests should pin down three cases: a missing file gives opened false and no glyphs, a good font gives complete true with as many images as glyphCount, and the rendered images match per-glyph RasterizeGlyph output.